Ev2 points cannot be printed or exported as a report today. Only K30 point, list and summary reports exist. Users want the current Ev2 point, or all Ev2 points, printed and exported to PDF like K30 points. When there is nothing suitable to print, they want a clear message instead of an empty or wrong report.

CheckReport currently knows only K30 reports. The print types are kPrintCurrentPoint, the list, the summary and the K30 point types. It refuses with NoCurrentPoint when strCurK30Name is empty and with NoPoints when there is nothing to print. An Ev2 print type would fall through those checks and be judged against K30 state. It would then be drawn by DrawK30PointReport. So I am handling the two Ev2 print types first and returning early. If ev2List is empty, that is its own refusal. If the type is the current-Ev2 one and strCurEv2Name doesn't resolve through FindEv2PointByName, that is another refusal. I check the name by lookup rather than by emptiness because a stale name could point to a deleted point.

The header comment also stops listing the print types, since the set is growing, and points to PrintType.h instead.

The two new ReportRefusal values need their own cases in ReportCommands::Ready, with Ev2-specific texts. Reusing kNoPointsToPrint would confuse users who do have K30 points. DrawReportPages needs a branch for DrawEv2PointReport, and the PDF title should use the Ev2 report title.

Tests should pin down these cases:
- An empty ev2List gives NoEv2Points for both Ev2 types.
- A missing current Ev2 point gives NoCurrentEv2Point.
- Existing Ev2 data passes even when the store has no K30 points.